When the window is narrower than the notice asking for at least 80 x 25, the notice is cut off at the window's width. The current size and the hint about pressing Esc can vanish exactly when the user needs them. The whole notice should show on a narrow terminal, broken into lines.

Separately, the program needs to ask the curses terminal whether a key is already waiting without blocking. That key must not be lost: the next read should still return it, and discarding input should drop it as usual.

Today showSizeNotice builds the notice text and resizes it to cols_, so everything past the terminal's width is lost. I'll keep the same text and instead break it at blanks into lines no wider than the width, joined by "\r\n". A word longer than the width gets cut to the width; the rest of that word is dropped, which only matters on absurdly narrow windows. A width of 0 (cols_ clamped with std::max) yields an empty string rather than looping. Runs of blanks produce empty words, which add a space on a line already begun, or a line end where that space would pass the width, so the width check still holds. I still need to check that writer_->notice draws a text with line ends sensibly, for instance that it doesn't place it on a single row.

For the key check, the simplest route reuses readKey with a zero timeout. That way extended key decoding, typed_ handling and signal holding all stay in one place. The key it returns goes into a one-key slot, keyAhead_, and keyWaiting reports whether the slot holds something. It only polls while active_, so a suspended or shut-down terminal isn't read. readKey hands out the slot first, clearing it with std::exchange, before any timing or blocking. discardInput has to clear the slot too, or a flushed key would come back. I should check whether a zero-timeout readKey writes the idle marker that tests watch for. The marker is meant to mark blocking, and a poll probably shouldn't emit it.

Tests should pin down three things. A key seen by keyWaiting comes back unchanged from the next readKey, and only once. discardInput after keyWaiting leaves nothing waiting. The size notice at a width such as 40 contains every word of the text, with no line longer than the width.